The ping command should be a pure health check. Today, when a user is configured (for example with --user), it logs in to the data server before reporting. That prompts for or needs a password, and it leaves a log-in record in the server's audit trail. Ping should only confirm that the data server and the function server are reachable, and report version, server time and round trip, without ever logging in.

Right now CliSession::DataServer() opens the connection lazily, fails if the connection isn't up, and then logs in whenever login_.user is set and there is no sessionToken_ yet. FunctionServer() calls DataServer() first when a user is set, so that the function server connection carries the log-in's session. RunPing calls both methods, which means a ping with a user does a full log-in and leaves a trace in the audit trail. That is wrong for a health check. I'm splitting each accessor in two. DataServerOnly() keeps the lazy connect, the MaxReplySize setup and the FailToConnect check. DataServer() calls it and then does the log-in as before. FunctionServerOnly() builds and checks the function connection with no log-in. FunctionServer() logs in through DataServer() only when the function connection doesn't exist yet and a user is set, then delegates. Callers that need a session keep their current behaviour.

A simpler flag that suppresses the log-in for the whole session would also work, but it is session-wide state, and a later command in the same session could silently run without a session. I prefer explicit accessors. One edge case: if ping creates the function connection first, a later FunctionServer() skips the log-in, because that connection already exists. That is acceptable for ping, which runs alone. The header needs the two new declarations, and RunPing switches to them. A test should check that ping with --user never asks for a password or obtains a session token, and that other commands still log in.